The codec library accessors, sndfile_library and mpg123_library, take an optional pointer for the failure message and default it to null. Several call sites, in the decoder and in the handle closers, call them with no argument at all. That silently throws away the reason a library failed to load. It also lets a caller dereference the result without ever getting an explanation. I want every caller to have to supply a place for the "why" message. That way, a missing or broken codec library always comes with a readable reason wherever the accessor is reached, and callers cannot skip it by accident.

Right now `sndfile_library` and `mpg123_library` accept `std::string* why = nullptr`. `load_once` copies the stored failure message into `*why` only when the pointer is non-null. In the decoder, `open_mpeg` and `open_song_decoder` pass `&d.error`. But `decode_mpeg` and `decode_frames` call the accessors bare and dereference the result, and so do the two closers. The message exists, since `load_once` keeps it in its static `Loaded`, but the API makes losing it the easy path.

I'll change both declarations and definitions to take `std::string& why` with no default, and make `load_once` assign `why = loaded.why` whenever loading failed. I could keep the pointer and just remove the default. That would still allow a literal nullptr and keep the null check inside `load_once`. A reference states the contract directly, and the header comment loses its "(when given)" qualifier. In the decoder, the open paths pass `d.error` instead of `&d.error`. `decode_mpeg` and `decode_frames` also pass `d.error`. By the time those run the library has already loaded, so the string is never written there, and the call form stays uniform.

The closers have no decoder at hand. `SndfileCloser` and `Mpg123Closer` only ever receive a handle that came from a loaded library, so the accessor cannot return null there. I'll give each a local `std::string why` that is never set, and say so in the comment above them instead of pretending the message is used. One edge case is that `load_once` writes `why` only on failure. A caller's existing text is left alone on success, which matters because `d.error` may already hold something. Any other caller in the project that still uses the pointer or no-argument form will fail to compile. That is the point, but those callers still need a look.

The existing CodecLibs test has to switch to the reference form, including the repeated calls that check the same table pointer comes back. It should keep asserting that both tables load once and return the same address on later calls, and that the listed function slots are filled. A useful extra check is that a successful call leaves a non-empty `why` unchanged.